The infraction grid keeps every row's cells twice: once in the model's rows and again as the grid's bound text. For a big client this doubles memory. The grid should show the model's own table without copying it. Formatting, colouring and the date filter should keep working, and the status column width should not need to read every grid row.

Today the infraction rows are a std::vector<FilaInfraccion>, each holding a QStringList of cells plus hidden flag, import id and parsed day. MostrarInfracciones binds the grid to that vector through a lambda returning each row's cells. FormatearInfracciones sizes the status column by scanning the grid column with AnchoColumnaTwips. The row colour function receives a whole QStringList per row. I am moving the row data into a FilasInfraccion type in its own header, which exposes oculta(i), registro(i), size(), filtrarPorFechas and DeRegistros. The header's signatures then take that type instead of the vector. The grid holds a shared table of record ids and reads texts from the model's table rather than from per-row copies.

Because the cells are no longer stored row by row, reading the whole grid column to fit the status width is costly. So FormatearInfracciones takes an optional list of the status texts present, and measures those with AnchoTextosTwips. The header text of row 0 is added to that list. When the list is not given, it falls back to the column scan. The colour function now takes the grid and a row index and reads the status cell through textMatrix. AplicarOcultas asks filas.oculta(i), and it still skips row tags that are out of range. Tests must build rows through DeRegistros and hide them with filtrarPorFechas instead of setting flags. A test should check that the rows dated outside the range, "a" and "i", end up hidden after a sort.